When an active value is destroyed somewhere its recording cannot hear of it (on another thread, or on the recording thread during a pause), its storage is held back until every recording that was open at that moment has closed. That is far too broad. Any open recording on any thread pins every such destruction, even when that recording never touched the value's cells, so memory piles up for the life of long recordings. Storage should be kept only while an open recording may actually have bound one of its cells and did not hear of the destruction. Otherwise it should be freed at once.

Today `addressMapOpened` records only the serial, putting it into a `std::set`. `retainWhileNamed(storage, told)` keeps the storage against the newest serial open at that moment. The helper `onlyOwnMapOpen` frees it only when no map is open, or when the sole open map is the caller's own and it was told. So a thread that destroys a value another recording never saw still keeps that value alive until that recording stops. The cause is that the registry knows which recordings are open but not what each one has bound.

I want each open recording to publish the cells it binds, in a form other threads can test without the lock. An exact set would need locking on every bind, and binding is the hot path. Instead I'll add `BoundCells`, a fixed bitmap of 2^21 bits indexed by a multiplicative hash of the address. Only the recording thread writes it, with a relaxed load and store and no read-modify-write. A bit is never cleared while the map is open, so a clear bit proves the cell was never bound. A false positive only retains memory a little longer, which is acceptable. `addressMapOpened` now allocates one of these, stores it in a map keyed by serial, and returns it so the recorder can call `note` on each binding. The recorder side needs updating to hold that pointer and call `note`. `retainWhileNamed` gains a span of the storage's cells. It checks `mayHold` against each open map, skipping the caller's own when told, and records the newest map that may name them as `newestNaming`.

The Python dealloc also has to pass the cells, through a `cellsOf` template parameter. Tests have to bind the cell explicitly. They should pin down two cases: storage handed over from another thread while a recording is open but never bound is freed at once, and bound, untold storage stays until that recording stops.